The YAML template reader does not match the project's clang-format style. Some lines run past the column limit, including a one-line `if` that returns a nesting problem. Other expressions are wrapped where the formatter would keep them on one line, such as the message append in the parser's error builder and the `opens` checks in `YamlCursor::peek` and `YamlCursor::skip`. Running the formatter therefore leaves stray differences, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct; only its layout is off. In `read_first`, the guard comparing `open.size()` against `limits::kMaxTemplateNesting` puts the return of `YamlProblem{nesting_message(), event.at}` on the same line, and that line is too long. Three other spots are wrapped by hand in a way the formatter would not choose. The `fmt::format` call that appends the parser context and its line and column splits its arguments. The two `opens` booleans break after the `||` and align the second operand under the first. The formatter would rather break after the `=` and keep each whole condition on one continuation line, so that is what I'll apply.

I'll take the formatter's output as it is rather than re-wrap by hand. Hand edits tend to drift from the configured style again. The aim is for a formatter run to be a no-op. The unbraced `if` simply gains a continuation line with its body indented, so its meaning stays the same. No tokens change anywhere: message strings, comparisons and the `match + 1` skip logic are untouched.

The TOML template decoder has the same problem. Its `<fmt/format.h>` include sits after the standard headers, where the include-sorting rules would not place it. It also has hand-wrapped `fmt::format` and `toml_error` calls that need reflowing. I'll fix both files together so the whole tree passes the check. Other sources probably need a look too. No new tests are needed. The existing YAML and TOML tests, including those for nesting-depth errors and their reported positions, should pass unchanged. A formatting check over these files should report nothing.